The shapefile reader tests, like several neighbouring reader sources and tests, have lines that run past the project's narrower column limit, so a formatter pass rewraps them and buries real changes in noise. Bring these tests to the current width, with every string, value and expectation unchanged, so that a later formatter run leaves them alone. The side-file test also checks a second case after its main one: a metres-unit side file giving UTM while the header's box stays. Drop that case so the test covers one scenario.

The tests in this file are correct, but a handful of lines break the width the formatter now enforces. These include the signature of the `readBytes` helper with its default `QStringLiteral("t.shp")` argument, the three-part polyline literal in `OpenMultiPartPolylineKeepsEveryPartStart`, and the `addContent` call that builds a point followed by a stray measure. The rest are the expected `QStringList` of progress texts, the unsupported-shape-type refusal comparison, and the truncation `EXPECT_TRUE` with its streamed description. Each is one long expression on a single line.

This is one of several files getting the same treatment. The shapefile decoder, the ARC Interchange reader tests and the reader code each have their own over-long lines. Rewrapping them by hand in the formatter's own style keeps the next automated pass free of churn. I'm not changing the limit or adding suppressions. Turning the formatter off for these regions would keep the long lines and leave the files inconsistent with their neighbours.

The wrapping must not change meaning. For the refusal text the concatenated string has to stay one expression with its `\r` sequences intact. It still has to match exactly what `unsupportedShapeTypeRefusal` builds for the shape type. The multi-part polyline literal must keep its three parts of three, four and two vertices, in order. A brace shifting during the rewrap would quietly change the test data. The `<<` stream on the truncation check moves to a continuation line but still attaches to the same assertion. The parenthesised `QStringList` keeps its three entries, with the empty `QString()` last.

The one change in substance is in `SideFileGivesExtentAndCoordinateType`. After checking the extent taken from the side file, it writes a second side file, `g.met`, that says only "Geographic_Coordinate_Units: metres". It then re-reads through `ReadShapefile` with `localFiles()` and expects `CoordType` to be "UTM" and `XMin` to stay at -96.0 from the header. That second half is its own scenario tucked inside the first. I'll cut it so the test stops at the `YMin` check. Before I do, I still need to look at whether the metres-unit case is covered somewhere else. If it isn't, that is worth noting, but not folding back into this test.

Nothing in the reader changes because of this file. The sibling edits do touch behaviour elsewhere, though. The ARC Interchange reader starts treating tabs as well as spaces as field separators when it splits an arc record line. A test for `layerFileName`'s fallback to the path is also going away in the layer reader tests. Those belong to their own files, and I keep them out of this one.

For checking, the shapefile suite should pass exactly as before, minus the dropped metres-unit assertions. The side-file test must still pin the extent: `XMax` -94.5, `YMax` 45.5, `YMin` 43.5. The progress test must still pin the "Analyzing GIS File" / "Loading GIS File" / empty sequence, a maximum of 2 and values 1 and 2. Running the formatter over the file afterwards should produce no edits, which confirms the wrapping matches its rules.